The video cancel test relies on timing. It makes the second clip 40 seconds long and hopes that clip's write is still running when the cancel arrives. On a fast machine the write can finish first. On a slow one the test wastes time writing a long file. I want the test to reliably cancel while the second task is still writing, whatever the machine's speed, and to use short inputs so it runs quickly.

At the moment, CancelDuringTheSecondTaskKeepsTheFirstAndStartBeginsAgain builds long.avi with MakeVideo at a length of 40 and converts it to MPEG. The hope is that the cancel fired from the progress hook lands while that write is still going. That is a race. Nothing keeps the write open, so a fast run can finish the file before the cancel and break the assertions that the first output stays and the second task is cancelled. Making the input longer only moves where the race sits and makes every run slower. The other tests that use long inputs for the same purpose have the same weakness.

I want a deterministic hold instead. That means a test-support gate, included from tests/support/WriteGate.h, that keeps a write open just before its finished file is put in place. With gate.Let(1), the first write completes and the second one waits. That makes it certain the second write is under way when the cancel comes, so the input can drop to a length of 2. Before the second RunPage, which has no cancel, I call gate.Open() so all three tasks can finish and produce first(NEW).AVI, long(NEW).MPG and third(NEW).AVI. If I forgot to open it, that run would hang. The gate also has to release the held write when the cancel aborts it, or the cancel itself would hang. The test should keep pinning down the order of started tasks, that the first output survives, and that the second is never reported as finished.